The benchmark and test sources are not laid out the way the project's formatter would lay them out. Ratio registrations, long statements and include blocks drift from that style. I want them brought in line so a formatting check passes cleanly and later edits show only real changes.

Right now kExchangeRatio opens its brace-initialized argument on the same line as the constructor's parenthesis, with the fields indented under it. The sibling ratio registrations elsewhere in the benchmarks, kListenerRatio and kTrendLogRatio, are written the same way. The formatter wants a break after the opening parenthesis and the braced list aligned one column in. This is purely layout. The two benchmark names, the lambda returning GetAdjustedRealTime(), and the label "confirmed exchange / UDP ping-pong" all stay as they are.

I'm applying the formatter's output rather than hand-tuning each spot, so every file agrees with the tool. That covers the other RatioRegistration sites, the wrapped counter assignments, and includes sorted alphabetically, which puts "points.hpp" ahead of "pq_bacnet/device.hpp". No behavior changes, so no new test is needed. What should be checked is that the benchmarks and tests still build and that a formatter check reports no differences.